The dev service can already script a list route to answer with many elements, so long lists can be shown in screens and tests. It has no way to make the texts in those rows long. Rows show service text such as names, titles, actions, taglines, descriptions and actor emails, and a service may send a megabyte of it. I want to script a route to answer what it answers now, with a given number of elements whose shown texts are a given number of characters long. Then screens and tests can exercise very long text in real rows.

Today `lengthened` parses the answer as an array or an object. It walks each list path with `grownAt`, replaces the array at the end with `grown(list, count)`, and writes compact JSON back. `answerLong` fetches the route's current answer with an httplib client carrying a bearer token from `issueTokens()`, lengthens it, and scripts the route with that body. The walk, the parse and write, and the fetch are all tied to one change: making a list longer.

What I need next is a second change to the same lists. It keeps the count and also stretches each element's shown strings to a fixed length. I could copy `grownAt` and `lengthened` into a twin that also pads texts, but that duplicates the path walk and the document handling. So I will make the walk generic. `changedAt` takes a `std::function` from array to array, and a shared `changed` does the parse, the loop over paths and the compact write. Then `lengthened` becomes `changed` with a lambda calling `grown`. `withLongTexts` is `changed` with a lambda that grows the list first and then lengthens texts, so both requests come from one walk. The fetch moves into `currentAnswer`, which lets `answerLong` and the new `answerWithLongTexts` share it. That needs `<functional>`.

Which fields count as shown text is a judgement call. I will keep a small fixed set: name, title, display_name, action, tagline, what_it_does, description, actor_email. That covers what the marketplace, library, tools and audit rows draw, and it leaves ids, versions and other strings alone so the answer still parses as the same kind of data. Only string values under those keys change. Nested objects inside an element are not touched, and that is probably enough for the rows in question. The header should describe the set in words, not as a promise of exact keys.

To reach the length, I append a space to the existing text, repeat it `length / text.size() + 1` times and take `left(length)`. Because of the space, the text size is never zero, so an empty original string cannot divide by zero. It becomes spaces only. The repeat count guarantees at least `length` characters before the cut. `longTexts` only looks at the first `count` elements, and `grown` has already made the list that long. If growing yields fewer elements, `i < list.size()` stops the loop and the shorter list is kept. An element that is not an object becomes an empty object through `toObject()`, which for these lists should not happen. If the path does not lead to an array, `toArray()` gives an empty one and the result is probably just an empty list, as it is now for lengthening.

The header needs matching declarations and comments for `withLongTexts` and `answerWithLongTexts`, next to `lengthened` and `answerLong`. The row delegates are where the long text actually matters. Laying out a megabyte of text before eliding would be slow, so `wrappedLines` and any one-line eliding should cut text to a bounded length first. That work lives in the text helpers and delegates, and it should end in "…" so a cut is visible.

Tests should pin down that `lengthened` gives the same output as before for the existing routes. For `withLongTexts` they should check that each listed array has `count` elements, that each shown-text string is exactly `length` characters, that other fields are unchanged, and that an empty string still comes out at full length. A row test should paint marketplace, library, tools and audit rows holding a very long text. It should check the painted lines stay within the row's line limit and the cut text ends in an ellipsis.